The recovery offer at start-up needs to be clearer and safer. Today every leftover copy can be offered one after another in a single start. An untitled drawing's offer just says "Untitled" with nothing to tell it apart. The user is not warned when the saved file has been changed by something else since the copy was kept, and a later Save silently overwrites that newer file. Undoing back to the recovered state can also make the drawing look saved. Wanted: one offer per start, for the newest copy. Untitled offers should say how many curves the copy holds. The offer should warn when the file has changed on disk, and Save should ask before replacing such a file. A recovered drawing should stay unsaved until it really is saved.

Right now `CWinApp::OfferRecoveryCopies` walks every left-over copy from `ClaimLeftOvers`. For each one it asks with `AFX_IDS_RECOVERY_OFFER`. A "No" deletes that copy and the loop moves on to the next one, so the user can get a string of prompts. Once one copy is recovered, the rest are released for a later start. I want exactly one prompt per start. I release everything past the first entry up front and then deal with only `leftOvers.front()`. The rule is "the newest copy", so I still need to check that `ClaimLeftOvers` really returns its list newest first. Because there is no loop any more, every outcome can simply return: false on No, on a failed frame, or on an unreadable copy, and true only when the drawing is recovered. An empty list returns false at once.

The untitled case is a problem today. `DrawingName` falls back to the template's doc name or "Untitled", so two untitled copies look the same in the offer. The offer should give something the user can recognise, such as how many curves there are. To get that number, the copy has to be read into a document of the program's own class that never gets a frame or a view. `CDocTemplate::CreateNewDocument` already makes such a document, but it is protected, so it has to become public and the caller has to own the result. I hold it in a `unique_ptr`. `CDocument` gains a virtual `GetItemCount` that returns 0 by default, and the drawing document overrides it to return the size of `m_curves`. Reading uses `CFile` and `CArchive` the same way an open does. I skip serialising a zero-length file and catch any exception from `Serialize`. If the file cannot be opened or read, the count shows as "?". I don't refuse the offer in that case, because a Yes will go on to report the unreadable copy the way it does now. The untitled text becomes its own resource, `AFX_IDS_RECOVERY_OFFER_UNTITLED`, with a `%3` slot for the count.

`LeftOver` carries `bOriginalChanged`. When it is set, I load `AFX_IDS_RECOVERY_FILE_CHANGED` and insert it before the last newline of the offer text. That puts the warning between the statement and the question. If there is no newline, it goes at the end. I do the `%1` replacement after the insertion, because the inserted sentence uses `%1` for the name as well.

The warning alone isn't enough. After recovery, `SetPathName(originalPath)` means a plain Save would overwrite the newer file. So the document gets an ask-before-replacing flag, set from `bOriginalChanged`. `CDocument::DoFileSave` then asks with `AFX_IDS_RECOVERY_REPLACE`: Yes saves in place, No goes to Save As by calling `DoSave` with an empty name, and Cancel aborts. `DoSave` clears the flag once the document has taken a new path name, so the question is asked only once.

There is one more subtle point. I already mark the recovered drawing modified, but its undo history still has a clean point at the empty document it started from. Undoing back to that point could clear the modified flag and let the recovery copy go, even though no file holds this drawing. Calling `ForgetClean` on `GetHistory()` after recovery prevents that.

Tests should check the following:
- Only one offer appears per start, even when several copies are left, and the others are still offered on later starts.
- An untitled offer shows the real curve count, and an unreadable copy shows "?".
- When the original has changed on disk, the offer includes the extra sentence.
- Save on such a document asks first: No leads to a file dialog, Cancel leaves the disk untouched, and a second Save does not ask again.
- Undoing everything after a recovery leaves the document modified.